The bit-button source file does not match the project's formatting conventions, and neither do several sibling control sources. Its include block is out of alphabetical order: the image-list header sits ahead of the application and form headers. Several statements also run past the column limit the rest of the codebase keeps to. This makes diffs noisy and makes the formatter checks complain. The file should be brought in line with the standard style, with sorted includes and wrapped long lines. Behaviour must stay exactly the same; only layout should change.

Right now the includes near the top of this file list "platform/forms/imagelist.h" before "platform/forms/application.h" and "platform/forms/form.h". That breaks the alphabetical ordering the other headers follow. Three spots also exceed the line width the rest of the code keeps to. The first is the KindValues table, which packs four entries per row. The second is the MakeTextOwnerHooks call in the TvcCustomBitBtn constructor, which has three lambdas on one line. The third is the single-line if in ApplyRegion that calls InvalidateRgn on the parent's handle.

The cause is plain drift from the formatter style. The same pass is happening in the tree view, label, edit frame and shell list view sources. There, short function bodies get expanded, if/else pairs and case labels are split onto their own lines, and long conditions and calls are wrapped. So the fix is to apply the formatter's output rather than hand-tune each spot. I'll move imagelist.h after form.h, reflow the table to three entries per row, break the third lambda onto a continuation line aligned with the first argument, and put the InvalidateRgn call on its own indented line under the if.

The main edge case is the KindValues table. Its entries must stay in the same order, because it is indexed by size_t(Kind), and any reshuffle would silently map a TBitBtnKind to the wrong name or default/cancel flags. I'll check that all eleven entries remain, from the empty one through KVALL, in the same sequence. In ApplyRegion, the unbraced if must still guard only the InvalidateRgn call. The OffsetRgn call before it must stay unconditional inside the loop. Moving the include should be harmless, provided imagelist.h does not depend on anything application.h or form.h declare. That probably holds, but it is worth confirming with a build.

I don't expect new tests. The existing build and any bit-button tests should pass unchanged. If anything, a check that KindValues still returns "KVOK" with default set for the OK kind, and "KVCANCEL" with cancel set for the cancel kind, would confirm the table reflow kept the order.